When a second job is refused because the data folder is busy, the message only says that another job is using the folder. It does not say which job or which process. Users cannot tell what to wait for or what to close. The refusal should name the holding job, such as a re-sort, and its process.

Today the extraction launch test holds the folder with DataFolderLock::Acquire(l.data) and expects the desktop to show exactly DataFolderBusyMessage(l.data). That message is generic because it has no holder to name. Acquire is changing to take a job name, and the busy message is changing to take a holder string. So this test has to hold the lock as a re-sort, passing kJobResort, and check that the refusal says so. The holder's text is written into the lock file together with the process id.

I could rebuild the full expected string here with the current process id. That is already pinned down exactly in the lock's own test. Here I only need to show that the launch path passes the holder's description through to the desktop. So I assert that there is exactly one text and that it starts with the re-sort prefix, "別の処理（再ソート、プロセス ". A failure prints the actual text. The other checks stay as they are: no RazozaData folder is created, and the preferences are kept.